The desktop shell tests say the same thing at more length than they need to. Checks that belong together are split across separate expectation lines. One of these is the pair of argument count and standard input for a started program. Another is the trio of file-existence checks at the end of the opener test. The case table's struct is also spread over several lines. The tests should be more compact, with each group of related facts read and reported as one unit. They should still pin down exactly the same behaviour and fail for the same reasons.

In the test that starts an executable without arguments, the "ran" marker is read into arguments, input, pid and session. Arguments is then compared to "0" and input to "/dev/null" in two separate expectations. At the end of the opener test, three separate checks follow a 200 ms sleep. The canary must still exist, and neither "x ran" nor "opened" may appear in the folder. The cases table declares its anonymous struct of typed, marker and left across three lines. The tests are correct. The goal is that each group of related facts reads as one line and fails as one message, in the same way the neighbouring test files are being tightened.

I join arguments and input with a space and compare the result to "0 /dev/null". A failure then still prints both values. The session checks against pid and getsid(0) stay separate, because the check against pid carries its own explanatory message. For the three existence checks I compare a std::tuple of the three booleans with std::tuple(true, false, false). That needs the tuple header. I rely on class template argument deduction, which other test files already use in the same way. Gtest prints tuples element by element, so a failure still shows which path was wrong. I collapse the struct declaration onto one line. The case entries stay as they are.

The set of cases, the opener-failure checks, the sleep and the release write all stay unchanged, so coverage is identical. The only risk is a mistake in the expected strings or their order. I keep "0 /dev/null" and (true, false, false) aligned with the old assertions.